The channel chart is hard to read in several ways. Bound lines carry no text, so a dashed line gives no clue which limit it is. The hover readout gives only the single nearest record. It does not say which station heard that record. It misses records that share a second on the time axis, or that fall under one bar. No cursor line runs across the panes. In the main window, nothing ties a value box to the colour of its charted series. Operators want bound labels, a readout that lists every record at the cursor along with the station that heard it, a cursor spanning all panes, and colour stripes on the boxes of charted channels.

At the moment drawBounds makes one dashed QLineSeries for each finite low or high value of a shown series, and nothing tells these lines apart except their colour. The readout comes from rowAt, which returns the one nearest record. readoutAt then formats that record as "#row time value", with a line per shown series when there are several. leaveEvent only hides the readout box. The chart has no idea which stations heard which records, so it cannot name them.

For the bound text I plan to add a lowText and a highText to ChartBounds. The test data will pass strings like "red low -20 C". drawBounds will store each line's text in boundTexts_, in parallel with boundLines_, so index i matches line i. placeBoundLabels, a separate step, then draws a QGraphicsSimpleTextItem at the right end of each line, with a pale rectangle behind it so the dashed lines don't cut through the text. It has to be separate because positions only make sense once the plot areas are laid out. The items are pooled in boundLabels_ and boundLabelBacks_ and reused on later passes, not rebuilt each time. A label sits above its line, or below it when that would go past the plot top. Labels of bounds that are close together stand side by side. Empty texts get no label, such as the yellow bound's missing high.

For the readout, rowsAtAxis(x) replaces the single row. On the time axis it returns every record in the same second. When bars stand for several records it returns every record in that bar. barColumnRows and the BarRun state (first, count, columns) let me map a pixel column back to its rows. drawSharedMarks adds QScatterSeries points, kept in marks_, wherever records share a second, so the crowding is visible. readoutOf(rows) produces one line per record. stationOf(row) looks up the station by time in the list passed to setStations, which is a new override on ChannelChart. The base interface and any other implementations will need that method too.

The cursor gets its own line item, cursor_, and placeCursor draws it across every pane. It stands at the hovered records while hovering_ is true, otherwise at the navigator's marked record, and disappears when neither is in view. leaveEvent will now clear hovering_ and call placeCursor instead of only hiding the readout. A copy drawn for a picture must not show the readout, so forPicture_ marks it. copyInto needs to set that flag.

On the main window, the value box of each charted channel gets a stripe in its series colour. That needs shownColour(s, count), which returns the per-series palette colour when more than one series is charted and the single-series colour otherwise. Both the chart and the window then agree on the colour. The highlighted box goes back to white, because the stripe now does the marking. The window also turns its station sightings into StationHeard entries and passes them in before the bounds are applied.

Tests should check several things. drawnBoundLabels should return the given text and the series colour, with no label for an empty text. Labels of close bounds should not overlap. drawnBarAt should report the low and high of a bar at an axis x, and 0 and 0 between bars. drawnMarks should appear only where records share a second. The readout should list each record at that second and name the station. cursorLine should follow the hover and fall back to the marked row after leave.